Today a SIGTERM or SIGHUP, for example from a job scheduler, a `kill`, or a closed terminal, ends the program on the spot. A long solver or benchmark run then leaves its work half done and writes nothing out. Such a run should instead be able to notice the request, stop in order, and still write its record, for instance the JSON report. A process started with a signal ignored, as under nohup, must keep ignoring it. Separately, programs need a way to tell whether standard error is an interactive terminal, so that progress output can go there only when someone is watching.

The POSIX platform file handles only SIGINT today. It does so by setting a lock-free `ctrlCRequested` flag, and it ignores SIGPIPE. SIGTERM and SIGHUP keep their default action, so they kill the process mid-run. The solver now has limits, a record to write, and a status for a run ended on request, so it needs these signals turned into a flag it can poll at the end of each chunk. I am adding a second relaxed atomic, `endRequested`, set by an `extern "C"` handler. Relaxed order is enough because the flag carries no data.

I am not reusing the SIGINT path. Ctrl+C keeps its press-counting, take-and-clear behaviour, while an end request is sticky: once it arrives, the run should end. The handlers also have to be removable. The caller should be able to restore the old actions once the record is written, so `HandleEndRequests(bool)` saves each previous `sigaction` in static storage on the first enabling call. A disabling call puts those actions back. A repeated call with the same value does nothing, which avoids overwriting the saved actions with our own handler. If a signal was SIG_IGN at start, as SIGHUP is under nohup, I leave it alone. I still record it so the restore is harmless. SA_RESTART keeps blocking reads from failing with EINTR.

`StderrIsTerminal` joins `StdinIsTerminal` so that the bench can send progress to stderr only when stderr is a terminal. The header needs declarations, and the Windows side needs a matching Ctrl+Break path. Tests should check several things. Raising SIGTERM after enabling sets `EndRequested` without killing the process. Disabling restores the default action. A signal that was pre-ignored stays SIG_IGN. Calling enable twice and then disable still restores the original action.